When a monitor run starts, the run directory name is chosen by checking whether a directory for the current UTC second already exists. The directory is only created afterwards. Two runs starting in the same second can therefore both see the name as free and end up writing into the same directory, and two processes have the same problem. Each run should get its own directory. If no unused name can be claimed, the run should fail with a clear mkdir error rather than silently share artifacts with another run.

Right now `monitorRunDir` only returns a path. It builds `runs/<compactSecond>Z` and returns it if `dirExists` says no. Otherwise it takes a fresh clock reading and returns the nine-fraction-digit form without checking that name at all. `runMonitor` then calls `makeDirs` on whatever comes back, and `makeDirs` probably accepts a directory that already exists. This is a check-then-create race, so two concurrent runs can get the same path and overwrite each other's artifacts.

The fix is to make creation itself the test. I'll have `monitorRunDir` create the parent "runs" with `makeDirs`, then call `::mkdir` on the second-resolution name. `::mkdir` fails with EEXIST when the name is taken, and that check is atomic across processes. If the call succeeds, the run owns the directory. On EEXIST I fall back to the fractional name, also through `::mkdir`. Any other errno, and any failure on the fractional name, is returned through `errnoError("mkdir", path)`. I'm deliberately not looping with more clock reads: a collision on a nine-digit fraction is unusual, and a clear error is better than retrying forever on a clock that may be frozen. Because `monitorRunDir` can now fail, it returns `Result<std::string>`. `runMonitor` drops its own `makeDirs` call and propagates the error, and the header comment should say that the function creates the directory and that a taken fractional name is an error. Any other callers of `monitorRunDir` still need a look.

For tests, the existing test with a frozen clock already gives the first two runs the second name and the fractional name. A third run at that same instant should exit with status 1 and print "[error] mkdir …/runs/20260501T120000.250000000Z: File exists". The latest-run ordering should stay unchanged.